Claiming a new audio id makes a hidden side file, locks it, hard-links it into place as the partial file, then deletes the side file. This needs hard links, which some file systems the folder may be shared over probably lack. If a writer dies between creating the side file and deleting it, the side file stays in the folder forever, because no sweep looks at it. Claiming should create the partial file directly. A sweep must still never remove a partial file whose writer is alive, and it must still clear out partial files whose writers have died.

Today `ClaimPart` opens "." + id + ".claim" exclusively and locks it with `LockWhole(fd, F_WRLCK)`. It then calls `link` to put it at the `.mp3.part` path and unlinks the hidden name. Only after that does it check whether finished audio of the id already exists. The design means a partial file is locked from the moment it exists. That lets `RemoveAudioOlderThan` delete any `.part` that `PartIsAbandoned` can lock, at any age. The cost is a dependence on `link`, which is probably missing on some shared mounts. There is also a stray `.claim` file left behind if the process is killed between `open` and `unlink`. `IsAudioStoreName` filters by store names, so probably nothing ever sweeps that file.

I'll open the part path itself with `O_CREAT | O_EXCL`. On `EEXIST` I try another id. I check for finished audio next and lock after that, and the two failures stay distinct. If finished audio exists, I unlink the part, close it and move on to the next id. If the lock fails, I unlink, close and return nullopt. The part then exists unlocked for a moment, so a sweeper could lock it in that gap and delete it from under a live writer. To close that gap, the sweeper also requires the part's last write time to lie more than `kAbandonedAfter`, five seconds, before now. A live writer's part is either younger than that or already locked. A part the sweeper can lock and that has sat untouched that long has lost its writer.

Some edge cases. A writer that holds its lock but pauses for longer than five seconds stays safe, because the lock check still runs and blocks removal. If `last_write_time` fails, the part is skipped instead of removed. Unlike before, an abandoned part now survives sweeps until it is five seconds old, so removal is slightly later but still bounded. Over a shared file system the mtime comes from another clock. Skew could eat into the five seconds, which is worth keeping in mind, but the window it protects is tiny. Finished files still go by `maxAge` exactly as before.

The header comments on `ClaimedPart` and `RemoveAudioOlderThan` need updating. They should stop promising the part is locked from the moment it appears and should state the five-second rule. The test `PartOfAKilledWriterGoesAtOnce` writes an unlocked part and expects it gone at once. It now has to backdate that part's mtime, ten seconds will do, so it stays about lock state. A test should also check that a fresh, unlocked part survives a sweep, and that a claimed, locked part survives regardless of age.